When the screen is rotated, any render target skips the orientation rotation in the transform, and so does any nonzero render-target height. Offscreen targets drawn to and then shown on screen need to turn with the screen like the back buffer does. Only targets made with USAGE_UNROTATED_TARGET should keep the matrix as given.

Right now Context::setTransform copies the matrix unchanged when o is 0 or when renderTargetHeight() is nonzero. So as soon as any texture is bound as a target, the orientation is ignored, whatever the target is meant for. That is wrong for ordinary USAGE_RENDER_TARGET textures whose content ends up on the rotated screen. The fix is to decide by what the target is, not by its height. I will skip the rotation only when m_renderTarget exists and its usage() has USAGE_UNROTATED_TARGET set. For that, Texture needs a virtual usage(). It returns 0 by default so existing backends still build, and the concrete texture overrides it to return m_usage. Any other backend probably needs the same override, and that still needs a look.

The test sets orientation 2, which is a half turn, then calls resetTransform with each target bound and reads entries 0 and 5. A plain render target and a null target (the back buffer) should both give -1, -1. The unrotated target should give 1, 1. Checking null after the unrotated target also shows that the state does not stick.